The device-identification replies in the simulator's identity code build their frames from bare bytes such as 0x0E and 0x04. Other parts of the project are moving to shared Modbus protocol constants, so this code should spell its protocol numbers the same way. That keeps the simulator and the master agreeing on what each byte means. The replies themselves must stay byte-for-byte the same.

Today, identificationReply starts its reply with a literal 0x0E for the MEI type, followed by the read code the caller passes in. identificationObject hard-codes 0x0E and 0x04, the read code for a single object. The rest of both headers is built from local constants and fixed zeros: conformity level, more-follows, next id, and then either the object count or a single 1. The analyzer, the RTU framer and the master's comThread are switching from their own enums and literals to named values in the modbus namespace. This file is one of the last places where the MEI type is a magic number.

I'll include modbus/ModbusNumbers.h and use modbus::MeiDeviceIdentification and modbus::ReadOneObject. The zeros and the 1 stay literal, since they are field values and not protocol codes. The local conformityLevel and objectCount stay too, because they describe the simulated device. I want no change in behaviour, so a test should compare the full reply bytes of both functions against the old layout. It should also check that an objectId at or above objectCount still gives nullopt.